When a .reg file deletes every value under the key, `sarnexctl import --dry-run` should still check the settings against a key that exists but is empty. It should report DiskType as absent and staying absent after a save, not as if the key were gone.

Importing a file whose only entry is a deletion such as "Old"=- leaves the key with no values. Deleting values does not delete the key, so the result is an existing, empty key. The dry-run check probably builds its view of the result from the surviving values. When none survive, it seems to treat the key as missing, which sends it down the missing-key branch of the report. That misleads the user, since the real import would not remove the key. The fix belongs in how the check gets its post-import state: an emptied key should stay present with zero values, not become "no key". I still need to look at how the dry-run projection is built, to confirm where an empty value set turns into "missing".

The test should clear the registry and store only "Old" under kKey. It then imports a file that deletes "Old", using --dry-run. It should assert that the output contains "check: DiskType: it is absent; a save leaves it absent". That pins the empty-key path. The existing empty-filename case in the same test stays as it is.